Saving lines in the order view can leave the database half-written. A line can be stored while its stock reservation is not, when another workstation holds the stock record. Deleting a line first releases its stock and then tries to put it back if the delete fails. Worse, a save silently overwrites a line that someone else changed or deleted since the view loaded it. A new line can also bring back an order that was deleted meanwhile. Each row's line and reservation should be written together or not at all. Conflicting rows should be refused with a clear reason, and the user should be able to reload.

Today `InsertRow` and `UpdateRow` write the line through `data_.orderBook().run(...)`, and only afterwards does `ReserveStock` call `PartsStock::withhold` as a separate step. If that step throws `stock::RecordBusy`, the method shows a warning and returns, and the line stays written with the old reservation. `DeleteRow` works in the opposite order. It releases the held stock, calls `removeLines`, and on failure tries to withhold the stock again. That retry can itself hit a busy record, so the reservation is lost for good. None of these writes checks the stored line. `updateViewLine` is keyed only by the order and `storedCode`, so a line edited elsewhere since the load is simply overwritten. `ensureViewHeader` will recreate a header for an order that someone else deleted.

The fix is to make each row's save a single unit of work. It writes the line and its reservation together and refuses the row when the stored line no longer matches what the view showed. The store side gets that write (`OrderViewWrites::save` and `remove`, taking an `OrderViewSave`). My side has to supply what it compares against. When loading, I keep each line's stored values in the row's `shown` field. I also collect the set of orders the view loaded, so that a new line for one of them can demand that its header still exists. I considered keeping the two-step approach and adding better compensation, but a compensating write can fail just as the original did. Only a single transaction removes the half-written state.

I split the reservation arithmetic out of `ReserveStock`. `reservationOf` computes the stock changes before the write, including the case where a line moves to another part or colour. `keepReservation` updates the row's own counts only after the write succeeded. `InsertRow` and `UpdateRow` both call a shared `writeRow`, which differs only in what the new-line and existing-line paths fill in.

Refusals now need to be collected rather than shown one at a time. `writeRow` records a per-row message for a `db::RecordConflict` or a `RecordBusy`. `SaveRow` clears `kind` and `changed` only when no refusal was added, so a refused row keeps its edits. The conflict kinds need different handling. If the line changed elsewhere, I mark the save as refused-as-changed, and the report offers to read the lines again from the last query, accepting that unsaved typing is lost. If the line is gone, its reservation went with it. I then reset the row to a new line, with no stored code, no shown values and zero own blanks and finished goods, so a later save inserts it cleanly. Reservations that found no stock record are also reported.

Several other places must follow. `saveLines` keeps the save button enabled while any row is still changed. It returns false when refusals remain unresolved, so the window does not close over them. `DeleteRow` returns a bool, and `DeleteClick` blanks the grid cells only on success. The deletion log is written only after the remove succeeds.

Tests should cover these cases:
- Another connection edits a loaded line before the save. The row is refused, neither the line nor the stock record changes, and the row stays changed.
- The line is deleted elsewhere. The row becomes new and saves as an insert next time.
- A new line whose order header was removed is refused.
- A busy stock record writes no line.
- A delete of a changed line leaves the line and its reservation intact.
- Reloading after a changed-conflict refusal shows the stored values and disables save.